Playback resume doesn't work yet. Every video starts at its beginning, even with Play_RSM_SaveFilePosition on. "Enregistrer la Re&prise lecture" and "Re&prise lecture..." do nothing useful, and the position isn't saved when quitting. Users expect a long video to pick up where they left it. The resume entry should be available only when the profile's resume file exists, and a failed save at exit should be reported.

The session's header exposes playlist, album and rename commands but nothing for resume. In the session source, hooks.resumePosition returns 0.0 for every path, so the player always starts at zero. I'll add a public saveResumePosition() that records the player's current file, position and duration. It returns false when a due save fails, and it has to be public because the Program's shutdown sequence calls it. That shutdown step must come before "Libération du lecteur", while the player still knows its file and position, and it also has to run when quitting without saving the configuration. With no file loaded it just returns true. A public syncResumeFile() updates the Princip state's resumeFileExists so the "Re&prise lecture..." entry matches whether the file is on disk. It only calls the setter when the value actually changes.

Following the pattern of installRenameActions and the others, a private installResumeActions() wires up MNLectureEnrReprise, MNFichierRepriseLecture and MNEditionSignets. It also connects PlayerController::changed to syncResumeFile, so the entry follows the file as playback moves on. I'm moving the replaceReferenceOfCurrentLine declaration above the album block so the file commands sit together. Tests should check three things: a saved video resumes at its recorded position, a failed save at exit gives status 1, and the menu entry appears and disappears with the resume file.